The one-pass call-graph walk keeps open callers with parse errors in two lists, one for those that still take call sites and one for those shut out. Each function-like node that shuts callers out copies every caller it blocks into the second list, and copies them all back when its subtree ends. In broken input with many nested callers and many sibling definitions, this adds work and memory for every block. Blocking and unblocking should cost the same however many callers are shut out. The edges must not change from what the per-caller walks produce.

Right now `CallGraphWalk` keeps `clean_` for open callers without errors and two vectors for the errored ones: `unblocked_`, which takes call sites, and `blocked_`, which doesn't. When a function-like node is not `walked_despite_error`, it records a `Block` with its depth and the current size of `blocked_`, appends all of `unblocked_` to `blocked_`, and clears `unblocked_`. In `leave`, the range from `first` onward is moved back into `unblocked_` and erased from `blocked_`. A block therefore costs time in proportion to the number of errored callers it shuts out. An errored caller nested in several others can be blocked and restored once for each sibling definition inside them, so the copying grows roughly with callers times blocks.

The key fact is that a block shuts out every errored caller that is taking sites at that moment. Callers opened after the block are the only ones that take sites until it ends. Ordered from outermost to innermost, the callers that still take sites are always the most recently opened, which is a suffix. So I can keep one vector, `errored_`, of all open errored callers with the outermost first, plus an index `unblocked_from_`. A block saves the old index in its `Block` entry, now renamed `unblocked_from`, and moves the index to `errored_.size()`. `leave` puts the saved index back. Each block then costs one integer, and nothing is copied.

I considered keeping the two vectors and splicing ranges more cheaply. That still moves elements and keeps two structures that must agree. The suffix shape makes the index approach the natural fit, and it also removes `blocked_` completely.

Closing needs care. `leave` pops the caller before it restores the block at the same depth, and every block made inside a caller has ended before that caller closes. An errored caller that is closing is therefore the last element of `errored_`, and `pop_back` stays correct. One node can act as both a block and a caller at the same depth. It moves the index first and then pushes itself, which puts it inside the active suffix. On leave it pops itself and then the index goes back, so the order still holds. The early exit for call sites changes to comparing `unblocked_from_` with `errored_.size()`. The loop over sites walks indices from `unblocked_from_` to the end of `errored_`. The order in which callers receive a site might differ from the old `unblocked_` order, but each caller has its own `sites` vector, so that shouldn't matter.

The comments on `Block`, on `leave`, and on the member block need to be rewritten to state the suffix invariant. They should also say that a block costs one index however many callers it shuts out, and explain why the closing caller sits last in `errored_`.

The existing cross-check compares the single walk with separate walks for each caller, and that is the right way to pin this down. I'll add a source that stacks broken callers. In it, statements are misparsed as definitions named by keywords, nested inside a broken caller, and placed around real definitions that shut them out. It also includes sibling blocks after a nested block has ended and sites that appear before and after each block, so the restore paths get exercised. If the index is off or is restored in the wrong order, the edges will differ from those of the per-caller walks.